Command handlers in the reader and elsewhere each catch errors their own way: some rethrow them later from the event loop, and some show them on the spot. The book reader's copy of this should use one shared way of reporting failures, so errors are told consistently and not lost.

Today the reader's reportingFailures helper runs the work in a try block. On any exception it captures std::current_exception and queues a lambda on the context object that rethrows it, so the failure surfaces from the event loop and not inside the button's own code. The dictionary window has its own copy of this as reportFromEventLoop, and the study commands have yet another guard that shows std::exception on the spot. I mean to replace all of these with one ErrorReport::guard from app/application.h, using an ErrorReport::later(context) variant for the deferred case. That means adding the include here.

reportingFailures keeps its name and signature, so its callers stay as they are. What a test should pin down is that a failure while a path is built still reaches the report only after control is back in the event loop. Because the report is tied to the context object, it is probably dropped if that object is gone first. The dictionary window's comment says so, and later should keep that behaviour.